The HTTP-specific server pieces (the pipeline, its trace, authorization, proc, route and world_request) sit loose under server/ next to shared code such as the CoAP surface. They should live under an HTTP area. Path canonicalisation, which both surfaces need before parsing a world path, should sit with the other pure path rules. Tests should follow the code they check.

Today this pipeline test includes server/pipeline.hpp and server/pipeline_trace.hpp. It also carries the CanonicalWorldPath cases, even though canonical_world_path is a path rule both surfaces call before WorldPath::parse, not something that belongs to the HTTP pipeline. I am moving the HTTP headers under server/http/ and putting canonical_world_path beside is_protected_namespace and WorldPath::parse in the path module. That lets the CoAP side and main stop pulling in HTTP headers. They get write_stderr_line from server/stderr_line.hpp, and main goes through take_open_file_limit and write_start_failure in startup.

For this file, the work is to point the includes at server/http/pipeline.hpp and server/http/pipeline_trace.hpp and to drop the CanonicalWorldPath test. The test moves unchanged into the path tests next to Namespaces.Protected. Its cases still need to hold. These include "" and "///" giving "home/", "Tmp/x" getting the prefix because the root check is case-sensitive, "homework/a" not being mistaken for home, and bare "tmp" and "proc" passing through. SecretKeyErrorTest moves alongside the secret buffer tests in the same way. Every other includer of the old paths still needs checking.